In-place updates of maps, sets and vectors held alone are missed in common loops. A loop that reads its variable with nth, a keyword call, a comparison, arithmetic or a test treats that read as sharing, so every assoc copies. Swapping two items of a permutation with nth therefore costs a full copy per swap. A reduce step such as (fn [v i] (assoc v i (nth v j))) also does not get its accumulator back changed in place. These reads should leave the variable held alone. Any value kept elsewhere (in an atom, a closure, a snapshot, a handler, or a default given back) must still see it unchanged.

Today the emitter gathers the facts as it goes. compile_native_call records a NativeCall mark (where the first argument's code starts and ends, and the call word). It also pushes a GetLocal onto borrowed_reads when that read alone is the first argument of a native marked borrows_first. Recurs then note OwnedUpdate entries per loop depth. The rule built on this is syntactic: an update's first argument must be the variable read right before the other arguments, and only count and get borrow. Every other read in the loop body is a sharing read. So (nth p j) or (:a m) inside the body ends holding alone, and the next assoc copies. In a permutation flip that turns each swap into a copy of the whole vector.

Adding more special cases to the emitter would mean bookkeeping in every form that can consume a value: keyword calls, comparison and arithmetic operators, if tests, Pop, destructuring. The finished code already says all of this in a uniform way. I want a pass over a function's finished code. It follows every jump and tracks the stack using each opcode's stack_effect, tagging each value with the word that made it. Then it knows which word takes each read and where each call's value goes. The code does not say where a loop ends or which locals are its variables, so the emitter still supplies that as LoopExtent entries (body start and end, and the slots its recur stores). It also sets a plain_first_param flag for the hands-back-first case. The pass lives in its own file behind find_owned_words. The old last_native_call, borrowed_reads and owned_updates fields go, and compile_native_call shrinks to compiling the arguments and emitting the call.

The new rule needs care. A read only reads when the word that takes it keeps nothing of it and hands back at most an item or a new value. That covers ops marked Reads in the opcode table, a borrows_first native taking it as its first argument, a keyword call on it, or a store back into v. That marking probably has to be added to the opcode table, and nth needs borrows_first among the natives; both still need a look. The default argument matters here: (:zz m m), (get m :x m) and (nth v 5 v) give the value itself back, so a read passed anywhere but first is kept. An update must have no word between the call and the recur's store that reads v, so a later recur value that reads v blocks it. It must also have no earlier read of v waiting on the stack below the call's arguments. When two paths meet with values made by different words (an if choosing v or [:x]), I count the value as kept.

Where the pass cannot follow, the function gets no marks at all and nothing in it changes in place. That includes stack heights that differ where paths meet, a count the word does not hold, and a jump out of the code. Being conservative is cheaper than a wrong in-place write.

For hands_back_first, every path to the end must be an update of the first parameter right before Return. Every other read must only read, and nothing may store into that slot. So (if (get m k) m (assoc ...)) and (let [n m] (assoc ...)) must not qualify.

Tests should pin down behaviour and marks. For behaviour: a permutation flip called twice on the caller's vector, values kept in an atom, in a closure, in a map, or handed to an effect handler, destructuring and match, nested loops, and snapshots of 100- and 2000-element vectors that share inner nodes. A reduce must leave its initial vector intact. For marks: per function, count owned_words that are CallNative updates and GetLocal sharing reads, and check hands_back_first. One more numbers-then-strings case through assoc guards the in-place path for vectors.